The quality-control pass turns a scan's polarity into a signed code in two places. A decoded spectrum goes through one helper. A scan that fails to decode is mapped inline from its raw ion-polarity value. Both paths should agree on one shared, reader-level definition of the polarity sign, so rows stay consistent whether or not the spectrum decoded.

Right now `facts_of` fills `facts.polarity` through `polarity_code`, which is declared in the scan-facts header and defined here. It maps no polarity to 0, Positive to 1 and anything else to -1. The failed-decode path in the collector does its own mapping from `record.ion_polarity`: 0 becomes 1, 1 becomes -1, and everything else becomes 0. Two separate encodings of the same idea can drift apart. The collector is also being rewritten onto the ordered pool, so this is a natural moment to consolidate. I'll drop `polarity_code` from both the header and this file and call `reader::polarity_sign` from "reader/scan_row.hpp". The sign is a reader concept, not something specific to QC.

I still need to check whether any other caller uses `polarity_code` besides `facts_of`. I also need to confirm that `polarity_sign` has an overload for the optional `Polarity` and returns the same 0/1/-1 values. A test should pin down each case: a record with no polarity, a positive one and a negative one. It should also check that a failed row gets the same sign as a decoded row of the same scan.